The sound editor's model is one large class that also drives the live preview: speed, pitch, keep-pitch, volume, play/pause, the play line and the ticker all live on it, next to opening, drafts, edit steps and undo/redo. The undo history is a bare list of file paths with a separate index, and steps carry no name. I want playback and history split out of the model so that each can be read and tested on its own. The sound tests that check what the preview plays and what "Done" renders must keep working against that arrangement.

Today AudioEditModel owns the audio engine, a QTimer ticker, the voice and source ids, and setters like setSpeed, setKeepPitch and setSemitones, along with playPause and playing. Its history() returns a QStringList of working files, and index() sits beside it. On close it starts a detached letGo task to stop the voice and dispose of the source. The preview sound test uses those members directly. It sets the output settings on the model, plays, waits for playing() to drop, and then renders from history().first() so it can compare the result against what was heard.

I am moving the preview into an EditPreview object that the model creates. It gets the engine, plus a callback that supplies the length and selection. The model forwards its changed signal, follows movedOn, and keeps the draft on settingChosen. History becomes an EditHistory that holds the files, the index and a step label. I am not adding forwarding methods on the model for every preview setter. That would keep the large surface I am trying to shrink, so callers reach the preview through model.preview() instead.

In this test the settings and playback calls become model.preview().setSpeed, setKeepPitch, setSemitones, playPause and playing. For the render source I use model.history().current() instead of first(). Right after open there is only one entry, so both name the same file, and current() is what the test actually means. lengthMs() stays on the model. The checks should stay the same: the heard duration and frequency within tolerance, the rendered file's duration, and the octave-up test at 660 Hz with speed 0.5 and +12 semitones. The other model tests also need to move to history().files() and history().index(), and to preview().playMs().